Every file in the GIS library that prints a two-line message spells out its own 15-space indent for the second line. Some use a file-local constant and some use a literal string of blanks. One of these files also keeps a private copy of a helper that reads a .mif line and cuts it to length. The indent should be defined once for the whole library, so that all messages stay aligned and a change to the layout happens in one place.

In this file, the second lines of messages are built on a file-local `kIndent`, a `std::string` of 15 spaces. It is used by `warnPartLeftOut` (both the part line and the "No part remains" line that goes through `fixed::fit` to `kTextLength`) and by `gisWriteFailure`. Other files do the same in three forms: a `const char*` kIndent wrapped in `std::string(...)`, a bare literal of blanks, and this `std::string`. The result is the same, but each copy can drift apart from the others.

I'll declare one `inline const std::string kMessageIndent(15, ' ')` in the shared library header, next to `gisSetMessage`. I'm choosing a std::string rather than a `const char*` so that `kMessageIndent + "..."` concatenates directly and the `std::string(kIndent)` wrappers go away. Making it `inline` gives one object across translation units with no ODR trouble. Then every local kIndent and every literal of blanks becomes `kMessageIndent`. The reading file also drops its duplicate `readCut` in favour of `mifReadLineCut`; I still need to check that this helper is declared where that file can see it and that it cuts the same way. Output should be byte-for-byte the same, so a test should compare a few warnings and failure texts and check that the second lines still start with exactly 15 spaces.